The undo history has no performance coverage. Nobody can tell how long it takes to record a step, how long Undo and Redo take, or how much memory a long history holds on a full database. The database benchmark file should measure these on the full demo image. It should cover changes of very different sizes: deleting one TV channel at the start of the table, deleting a satellite with 500 transponders, moving 500 channels, and changing a setting. The targets are recording under 2 ms and 100 steps under 16 MB.

The benchmark file now times the database's composite operations on the full demo image, with every table at its limit. Nothing in it touches the edit history. The history is what runs while the user waits after each edit, and again on every Undo and Redo. Its cost grows with the size of the change and with the number of steps kept. I want numbers for it alongside the others, so I'm including EditHistory.h and adding three benchmarks. They go after the closing of the anonymous namespace, so they sit outside it.

The changes to measure should span the range. Deleting channel 0 of the TV table is small in itself, but every later slot and bouquet moves. Deleting the crowded satellite, found with CrowdedSatellite, removes 500 transponders and their channels. Moving EveryNth(4000, 8) to slot 0 moves 500 channels. Bumping displayColor in SystemInfo is a settings-only change. A single HistoryChange(db, which) switch keeps all three benchmarks on the same four cases, DenseRange(0, 3).

RecordStep must time only what the history adds. So LoadFull and the change itself run with timing paused, and only Begin and Commit are measured.

UndoAndRedo records one step up front and then loops Undo followed by Redo, passing an empty context. Each iteration ends back in the committed state, so the loop can repeat without reloading.

HistoryOf100Steps runs with Iterations(1). It applies the same change 100 times, each on the data the previous one left, and reports history.Memory() in MB as a counter. The satellite case probably shrinks the database each time, since each step deletes whichever satellite is now the most crowded. That's acceptable, because the figure is about the history's footprint, not about identical steps.

Other code moves with this. The app benchmark gets Undo and Redo timings with the lists refilled and painted. The history's compression level drops to a faster negative level, and 100 of the largest steps still take under 10 MB. The view's RestoreContext should avoid resetting the satellite and transponder models when their rows are unchanged, and should clear the selection before restoring it. I'll split the row building out of FillSatelliteList and FillTransponderList so UpdateRows can compare rows before resetting.

What the benchmarks should pin down is the Begin and Commit cost per change kind, the round-trip cost of Undo and Redo, and the memory of 100 steps, each against the goals stated in the comments.